When a PCX file's pixel data is cut short after some rows have already decoded completely, the warning from pcx2png should name exactly the rows that are incomplete and filled with black. Rows that decoded in full should not be counted. A wrong row range misleads users about how much of the image survived.

The multi-input test currently truncates c.pcx to 129 bytes, cutting it inside the very first row with a run marker that has no value byte. It expects "rows 1 to 2 are incomplete". Truncating at the first row is the easiest case: any starting row that defaults to 1 passes it. The test never checks how the first incomplete row is worked out once earlier rows have decoded fully, and that is where an off-by-one would probably sit. I need to confirm in the decoder how it records the row in progress when the data runs out, and that it reports the range 1-based.

I am moving the cut to 131 bytes, so that the first row decodes completely and a dangling run marker follows it. The expected message becomes "rows 2 to 2 are incomplete, filled with black". This pins three things: the completed row 1 is not blamed, the range can start and end on the same row, and the range wording stays plural. The rest of the test stays as it is: exit code 6, the "not a PCX file" error for b.pcx, and c.png still being written.